The alignment and style choosers in the settings dialog are squeezed into the generic check-box and radio choosers. To support them, those generic choosers carry a special mode in which Esc or the close box also keeps the choice. That mode exists only for these two callers and muddies the simple rule every other chooser follows. The alignment and style choosers should become choosers of their own that look and behave like the others. The generic choosers should go back to one rule: only "Ok" leaves a choice, and Esc or the close box leaves none.

Today `BoxChooser` and `RadioChooser` take a `ChooserClose` argument that defaults to `OkOnly`. When a caller passes `Any`, the constructor also sets `onClose` to call `takeChoice()`, so every way of closing fills `result()`. The header comment says only the alignment and style choosers use this, because the user leaves them in any way once the sample shows right. `Tzarovnani` and `Tstyl` are just aliases for the generic classes. The generic row layout has no room for a sample, and the close flag exists only for them.

I want the alignment and style choosers to live apart from the generic ones, in their own header, which the settings dialog code will include. The generic choosers then lose the enum, the extra constructor parameter, the `onClose` hook and the "(or any close)" wording in the `result()` comments. I also drop the two aliases from this header. The new forms still need the same frame: a tool window with a given client size, centred on the screen, that Esc closes. So I move the file-local `prepare` helper out of its anonymous namespace as `prepareChooser` and declare it here, rather than copying that setup into the new file. Keeping the flag and adding a third mode for the sample forms would only grow the generic classes further.

Any caller that still passes a `ChooserClose` value or uses `Tzarovnani` or `Tstyl` will stop compiling, so I have to find each one and point it at the new choosers. Those choosers must keep their choice on every close themselves, or the user loses it. Tests should check three things. Closing a `BoxChooser` or `RadioChooser` with Esc or the close box leaves `result()` empty. "Ok" gives the ticks including hidden boxes, and the group selections with -1 where none is chosen. The alignment and style choosers still report a choice however they are closed.